Reading an entry from an archive today always decompresses it whole into memory. The only limit on the buffer is the entry's declared size, bounded by what the stored data could produce, so a very large part (or a hostile archive that claims one) can still make the tool hold gigabytes at once. We want a clear limit on what is ever held whole. An entry over that limit should be refused with a Zip error. There should also be a way to read any entry piece by piece at small, fixed memory, whatever its size.

Writing an archive straight into memory, at a chosen compression level, is also wanted.

Right now `read` and `read_into` check the entry with `check_readable` and `locate`, then either read the stored bytes into `out` or hand the compressed bytes to `inflate`. `inflate` starts from a capacity taken from the declared size and the input size times a ratio, then grows by doubling. That keeps memory close to what the data really yields. But every path still ends with the whole entry in one buffer, and nothing caps that buffer below the declared size. The header comment promises "no huge allocation", and that promise depends only on the sizes being consistent with the archive. A genuinely large part still gets held in full.

I'll add `check_holdable`. It compares both `uncompressed_size` and `compressed_size` against `kPartSizeCeiling` and returns `part_too_large` when either is over. The compressed size matters because inflating holds the stored bytes as well as the output. The check only means something once `check_readable` and `locate` have passed, because only then are the sizes bounded by the archive. So the whole-entry path calls it after those two and before any allocation.

For entries that may exceed the ceiling I'll add `read_chunks` with a `ChunkSink` callback. libdeflate only decompresses whole buffers, so the streaming path needs zlib's inflate. I'll keep a lazily made `z_stream_s` plus reused input and output chunk vectors on the reader, all mutable like `decompressor_`, and free them in the destructor. The alternative would be streaming only stored entries, or raising the ceiling, and neither removes the problem. The CRC, an early end, or output running past the declared size can only be detected after earlier chunks have gone out. The doc comment has to say plainly that a consumer trusts nothing until the call returns success. An error from the sink ends the read and is passed back unchanged.

While I'm in `inflate`, there's a memory problem in the doubling loop: resizing the vector copies the old contents into the larger one, so for a moment both are held. Each attempt restarts decompression anyway, so I'll swap in an empty buffer before growing. That way only the larger one is ever held. I'll make `inflate` and a new `read_whole` templates on the byte container. Then `read_into` can also fill a `std::string` directly, and text reading no longer copies a vector into a string. The stored case needs a reinterpret to a `uint8_t` span for `read_at`.

Other code has to follow. The text-reading helper currently treats any Zip error as "missing". It must first run `check_holdable` on an entry that can be opened, so that too-large is reported rather than silently treated as absent. File reading probably wants the same ceiling against `st_size`. On the writer side I'll add `create_in_memory`, with an expected size and a compression level defaulting to `kDefaultCompressionLevel` (6), plus `take_bytes`. The buffer becomes the archive and is never flushed, and raw copies have to go through it rather than through `fd_`. That needs `in_memory_`, `open_`, `compression_level_`, and a reusable compress buffer so each compressed entry doesn't allocate afresh. The writer internals still need a careful look for every place that assumes an fd.

Tests should pin down several things. `read_chunks` must concatenate to exactly what `read` returns, arriving in more than one chunk, with no chunk larger than the stream chunk size. It should use text deflate can't collapse, such as numbered lines. Memory should stay flat on a large repeated deflated entry, checked with a peak-memory helper. An entry over the ceiling must be refused by `read` yet streamed by `read_chunks`. CRC mismatches and truncated streams must fail at the end, and a sink error must come back as it was returned.